Rewriting a file in place looks at it by name several times: once to check it exists, again to read or change its permissions, and again to open it. If the name is moved to another file between those steps, the rewrite can act on a file nobody chose. If the name is a FIFO or a device, just opening it can block or disturb it. Full paths over a 127-byte Shift-JIS limit are refused, though the system accepts far longer ones. Sparse files come out fully allocated, and permissions changed for the rewrite cannot be recovered after a crash. The rewrite should act on exactly one file, chosen once, and handle all of these cases.

Today the POSIX file services mirror the classic Win32 calls. GetFileAttributesA stats a name and packs the mode into an attribute word. SetFileAttributesA runs chmod on a name. FindFirstFileA is just an existence test. CreateFileA opens the name O_RDWR under an OFD read lock. OpenFile checks that the mode is exactly read-write plus exclusive, builds a full path from getcwd, and refuses with ENAMETOOLONG when the name is over 150 or the full path over 127 Cp932 bytes. It then opens the name O_RDWR, requires a regular file with owner write permission, and takes the write lock. Every one of these steps goes through the name again, so each one can land on a different file. An O_RDWR open of a FIFO or a device happens before the regular-file check can reject it.

I want one first look at the name, then everything else through a handle. Pin opens the name with O_PATH, which follows links but does no reading or writing, so nothing special is touched. Status goes through fstat. StatusOfName remains for asking what the name leads to now. SetMode tries fchmod first. fchmod on an O_PATH descriptor fails with EBADF, so on that error I chmod /proc/self/fd/N, which reaches the pinned inode whatever the name now means. I could drop O_PATH and keep the old name-based calls with extra stat comparisons, but that only narrows the race and still opens FIFOs.

OpenPinned reopens /proc/self/fd/N with O_RDWR, O_NOCTTY and O_NONBLOCK, so even a FIFO that slips through cannot hang the open. Without /proc it falls back to the remembered name, kept in pinNames_, but only when the pinned file is regular. Either way I compare st_dev and st_ino with the pinned stat and refuse with ESTALE on a mismatch. The existing checks follow that comparison: EISDIR for anything not regular, EACCES without owner write permission, EBUSY when the lock is taken. _lclose must erase the pinNames_ entry. The Cp932 path limits and getcwd go away, so only the system's own limits apply. The attribute-word helpers, OfStruct and the kAttr and kOf constants leave the interface.

For sparse files, FindHoles walks SEEK_DATA and SEEK_HOLE up to size. ENXIO means no data beyond the offset, so the rest is a hole. The data offset is clamped to size. Past 65536 tracked holes I give up with E2BIG, since handing that allocation back is a courtesy and not worth the memory. ReleaseSpace punches holes with KEEP_SIZE and quietly succeeds where that is unsupported, as ReserveSpace already does. The kept mode is stored as an extended attribute named by kKeptModeAttribute; ENODATA counts as an empty value. It probably exists so that permissions lowered for the rewrite can be restored after a crash, but the engine's use of it still needs a look.

The destructor now calls ReleaseTermination. I need to check that it is declared on this class and that it is harmless when nothing was registered. Callers in the engine, the platform header, any recording or failing test implementations, and the checked-file wrapper all have to move to the new calls.

Tests should pin down several things. A second open through a pin fails with EBUSY, both in this process and in a forked child. A file reopens after the first handle closes. A path well beyond 300 bytes opens. Beyond that, I would cover a name swapped between pin and open ending in ESTALE, a FIFO pinned without blocking and refused, SetMode working on a pin, hole discovery on a sparse file, and a round trip through the kept-mode attribute.